When readings are exported to CSV from the command line, the file never shows which product a reading was filled as, its net weight or its zone, even when the user has turned on the setting that shows filling details elsewhere. A user who fills lots of products such as coffee cannot see in the exported file which readings were short packs in which zone. The export should respect that setting: with it on, each reading carries its product, net and zone columns; with it off, the file stays as it is. Readings without a product should leave those cells empty.

The command-line export (RunExportCommand) writes a CSV for a date range and language, and its heading already carries user-named columns such as the one the user calls "Batch". The setting stored under Keys::kShowFilling in CSettingsStore probably already controls whether filling details appear elsewhere. The export probably ignores it, so product, net and zone never reach the file. I want the export to read that same setting, so the user has a single switch, rather than adding an export-only option.

When the setting is on, the heading gains Product, Net and Zone columns and each reading that belongs to a product fills them in. A reading with no product still needs the same number of cells, left empty, so the columns stay aligned. Filling values like "OK" must not leak into those rows. When the setting is off the output should be exactly what it is now. I still need to check how the export code reaches the settings and the product store, and whether the lot data set up by fillLots links readings to products with zones.

For the test, this file already drives the lot and report commands. The commands read CSettingsStore, which uses its own file, so in initTestCase I point QSettings' IniFormat user path at a "config" folder in the test directory so the tests never touch the real user settings. The test is data-driven over "off" and "on". In each case it writes kShowFilling and the name "Batch" for user column 0, then runs the export from 2024-05-06 to 2024-05-08 with language 1033 into out.csv. It finds the heading line by "Batch" and checks that Product, Net and Zone appear exactly when the setting is on.

It then finds the short-pack reading by its value 480.5 and checks that "Coffee" and "T1" appear on that line exactly when the setting is on. It also finds the plain reading at 250.0 and checks that, in both cases, that line holds neither "Coffee" nor "OK". If the short-pack line is missing, the failure message prints the whole file so the cause is easy to see.